When SVG paths, polygons and polylines are imported, every new polygon starts from empty lists. Its point and control-pair lists reallocate again and again as a path is read. Each finished polygon then keeps whatever extra capacity that growth left behind, and each polygon also carries a fixed up-front reservation of control pairs. Large drawings with many paths therefore use much more memory than their geometry needs and churn the allocator during import. Imported polygons should hold point and control lists of exactly their own size, and reading path after path should not keep regrowing lists from nothing.

Right now `StartPolygon` builds a fresh `DRElementPolygon` and makes it the current element, and `handlePoly` does the same inline. The polygon constructor reserves 20 control pairs whether or not the shape is curved. Points are appended one by one, so the vectors grow geometrically. Whatever capacity they reach is what the finished element keeps in the document. Nothing reuses that memory once the polygon is done, so the next path pays the growth again.

My plan is to give `SvgImportState` a pair of scratch lists, `scratchPoints` and `scratchPairs`. A new polygon, made through one shared `SvgStartPolygon` used by both the path code and `handlePoly`, swaps these in as its own lists, so it builds inside memory that has already grown. When the polygon finishes, it copies its contents into vectors of exact size and hands the big buffer back, cleared. When a polygon is abandoned, the buffer goes back with nothing kept. I don't want to rely on `shrink_to_fit`, because it is non-binding and it would throw away the buffer I want to reuse. The assign-then-swap pattern gives the element a tight copy and keeps the large allocation for the next path. The helper only swaps when the polygon's list is bigger than the current scratch. A smaller list never replaces a larger scratch buffer; in that case the polygon simply keeps its list as it is.

Every path that drops the current element has to return the scratch first, or the buffer leaves with the element. So I'm replacing the direct `currentElement.reset()` calls in `SvgReadPath` and the `fail` lambda with a drop helper. `SvgStartPolygon` also drops any existing current element before starting. In `SvgFinishPolygon`, the early returns for fewer than two points or mismatched pair counts now give the lists back without keeping them. A usable polygon keeps exact copies before it is moved into the collection.

For the first subpath I also want to reserve up front so even the first path doesn't regrow. `SvgPathPointEstimate` counts the point-making command letters, adds four for each arc, and starts at one. Untrusted data could claim an enormous number of commands, so the result is capped at half the character count plus one and at `kSvgMaxPathPoints`. A string of 100000 `L`s or a run of `a`s must not reserve more than its text could ever produce. Control pairs are reserved only when the data contains a curve or arc letter in either case. I'm reserving only while the polygon's points are still empty. Later subpaths reuse whatever the scratch already holds.

Since polygons now start with empty lists, the fixed reservation of 20 control pairs in the constructor goes away. `closeKeepingControls` currently copies the pairs aside and back, which allocates and would leave the element with a fresh copy's capacity. Swapping them out and back in avoids both. With its pairs moved aside, `setClosed` closes without smoothing any of them, which is the behaviour wanted there.

Tests should pin two things. First, the estimate is never below the points a well-formed path really adds, and never above the data length bound or `kSvgMaxPathPoints`. That includes empty data, junk command runs, and a path that repeats `h1` past the cap. Second, polygons imported through `ReadSvgElements` from multi-subpath paths, curved paths with arcs, polygons and polylines have `capacity() == size()` for both points and control pairs.